The serial-transport test against the simulated chain carries its own private copies of frame-building and stream-reading helpers, and other sim test files keep near-identical copies of their own, which drift apart. Its final check is also timing-based: it sleeps for a fixed stretch and then asserts that the input stream is exhausted. That is slow, and it says nothing about what the chain actually sent. The test should use the shared test helpers. It should also assert directly that the chain's device-to-host traffic consisted of exactly the expected replies, so that the "nothing extra" claim rests on the simulator's record and not on a pause.

Today this test defines its own `withCheck`, which appends `SimChain::checkByte`. It also defines a `collect` loop that polls `SerialPortInputStream` one byte at a time until a count or a deadline is reached, sleeping 1 ms whenever nothing is ready. After the exchanges it sleeps for 100 ms and then checks `isExhausted()`. Each sibling sim test repeats the check-byte helper under slightly different names and forms, and some go through `IxaAudio::checkByte` instead. The sleep is there to give stray bytes time to arrive. It is a guess, though: a late extra byte could still slip past it, and it costs time on every run.

I'll switch to the shared helpers: `withCheckByte` from BusFrames.h and `collectBytes` from SerialStreams.h. That keeps the check-byte rule and the read loop in one place for this test and the others. For the trailing check, the simulator already records its traffic, so I can compare `sim.framesSent(SimTraceFrame::Direction::deviceToHost)` against the list of replies I expected. That states the real claim: the chain emitted these frames and no others. The existing `isExhausted()` check then covers the other half, that the transport passed on every byte and kept none buffered. I could keep the sleep alongside the trace comparison, but the trace is the authority, so the sleep would only add delay.

To build that comparison I collect each expected reply into a vector as the loop runs, and read against `replies.back()`. The per-exchange assertions stay in place, so a failure still names the exchange it belongs to. One edge case is that the trace has to count frames, not raw bytes. If the simulator splits or merges frames differently from how I built them, the equality fails. I think that is the right strictness here, because none of these exchanges involve faults. The sanity check against a literal frame (41 00 01 01 plus check 05) stays as it is, now exercising the shared helper. With the local helpers gone, the `<chrono>` and `<thread>` includes can go too.

The test should pin down the reply bytes for each exchange, that the device-to-host trace equals exactly those replies in order, that the input stream is exhausted afterwards, and that the shared check-byte helper produces 05 for the known frame.